Spot lights currently misbehave when the light's direction vector is not unit length. A scene author who sets a spot's direction to, say, four times the unit vector pointing down gets a different cone than with the unit vector, even though the inner and outer cone half-angles are the same. The lit disc should depend only on where the direction points, not on how long the vector is. This matters because directions often arrive from transforms or authored data unnormalised. The spot-light test should also show that a longer direction vector lights the same disc.

Today SetLightUniforms sends each light's direction to the shader as rotation times light.direction, with no normalisation. The rotation part of the view keeps the vector's length, so whatever length the author gave reaches the shader. A spot cone test probably compares a dot product of the light-to-fragment direction with this vector against cosines of the inner and outer cone angles. With a non-unit vector that dot product is scaled, so the cone widens, narrows or fails outright. The cause is simply that the length is never removed.

I mean to normalise on the CPU side, inside SetLightUniforms, and not in the shader. Doing it once per light per draw costs nothing. It also keeps every program variant correct without touching shader sources. I will add a small helper, NormalisedOrZero, to the anonymous namespace. It divides by the length when the length is above a tiny threshold (1e-20) and otherwise returns a zero vector. A plain glm::normalize on a zero direction would produce NaNs. A point light may well carry no meaningful direction, so the zero case has to stay finite. Zero also keeps whatever the shader did before for such lights.

The test for ConeAnglesLimitTheLitDisc should pin this down by running the same scene twice: once with direction {0, -1, 0} and once with {0, -4, 0}. The spot sits 3 units above the plane, with inner cone 0.2 and outer cone 0.3. Both runs must still give a bright centre, mean above 100, and a dark point at radius 1.6, mean below 5. I will stream the length into the failure messages so it is clear which run failed. The NoGLError check stays after the loop. I'll also extend the comment to say that only the direction counts, not the length.